Creating a new ledger hand-rolls its own stage-write-sync-rename sequence to protect against a full disk leaving a broken file. The same guarantee should come from the project's shared atomic-write path, so ledger creation behaves like other atomic writes and has no duplicated logic to drift.

Right now CreateLedger builds a StagedFile for the target path, opens its temp_path through ctx.files with OpenMode::Create, writes the image at offset 0, syncs, drops the handle and then calls Commit. Any failing step returns CreateFailure. The comment states the intent: the ledger is written whole under a temporary name and only then renamed, so a full disk never leaves a half-written ledger. That sequence probably exists elsewhere too. I want one helper, WriteFileAtomically, in the atomic_file header, taking the path, the bytes and the file system. I still need to confirm it syncs before it renames and cleans up the temp file when something fails.

The image is a byte buffer, so I wrap its data and size in a std::string_view through a reinterpret_cast to char. That avoids a copy and needs the string_view include. The error behaviour stays the same: any failure still returns CreateFailure, and the interactive chart-fill message only runs after a successful write. Tests should use the injectable ctx.files to make open, write, sync and commit fail in turn. Each failure must give CreateFailure and leave no file at the target path. A successful run must put the exact image bytes at path.